The import and export code no longer matches the project's formatting style. Some lines run past the column limit, such as the single-entry lists for member and vendor categories and the column append in ExportGoods. The `sources` table in ExportGoods has columns that do not line up. Nearby files have the same problems, along with out-of-order includes. I want this file brought in line with the formatter's output so that later real changes are not mixed up with whitespace noise. Nothing about how the code behaves should change.

Three places in this file break the layout the formatter would produce. In `listsOf`, the Members and Vendors cases each return a one-element braced list written on a single line that goes past the column limit. In `ExportGoods`, the `data.columns.append` call holds a braced initializer with a conditional format string ("0.00" for Price fields, otherwise empty), and it is also too long. The `sources` string table has padding that no longer lines up its columns. "typename" and "brandname" make the middle columns wider, but the first row is still padded for narrower entries.

The fix is to apply the formatter's own choices and not hand-wrap the lines. The returns open the brace on the return line and put the pair on the next line. The append breaks after the open parenthesis. The table gets the widths the formatter computes. I could wrap these by hand in other ways, but the formatter would undo that on its next run and bring the noise back. The same pass also covers sibling files: includes get sorted, and long ternaries and pair lists get wrapped. Those are separate files with the same kind of edits.

Nothing semantic should change. The string literals, the SQL text, the order of the pairs and the order of the `sources` entries all stay exactly the same, and only whitespace moves. I still need to confirm that the order of `sources` lines up with `ImportSpec::Fields(ImportKind::Goods)`. No new test is needed. The existing export and template checks should give the same output, and rerunning the formatter should report no further changes.